The main window's constructor wires up the whole program at once. It sets the serial device callbacks and the reply routes, then connects every button, check box, combo box and line edit from every page in one long block. Each page's handlers already live in their own source file, but their wiring doesn't, so adding or moving a control means editing this block. The wanted outcome is that each page sets up its own controls and reply handling next to its handlers, and the constructor only asks each part to set itself up. The behaviour the user sees, including every message text, must not change.

Right now the constructor does three jobs before FormCreate runs. It assigns ZelCommDevice1's OnPackage and OnCommNotify, calls bindReplyRoutes, and connects about forty controls. The port buttons (Button1, Button17, Button2) and the radio buttons (Button16, 13, 14, 15, 19, 18) each get a separate connect line. CheckBox2 uses toggled, while ComboBox2 and ComboBox3 use activated. The modem, output, ODM and password buttons run through one table of pointer pairs. Edit5 to Edit9 use textEdited, and ComboBox6 and Kt7 have their own lines. Then setUpStaticGroup runs. The page handlers are already split into their own files, so the wiring is the one thing still kept centrally.

My plan is to give each page a setup member: port group, radio, modem, output, ODM, passwords and upgrade, next to the existing setUpStaticGroup. Each one connects its own controls and registers its own reply kinds in ReplyRoutes, which replaces the single bindReplyRoutes. The modem page, for example, takes ModemBlock, ApnSettings and ModuleBand. Most pages are just lists of buttons, so one small connectButtons helper that takes a list of button and handler pairs keeps each list short. The CheckBox2 toggled connection and the combo and edit connections move with the modem page, along with the comments that explain why they use toggled, activated or textEdited. Those signal choices are deliberate. A program-set tick must still run CheckBox2Click, while program-set texts and mode changes must not run their handlers.

I could instead keep a single table in the constructor and just tidy it up. That leaves the coupling in place, though, because every new control would still touch this file. Per-page setup also lets the pages share one port-closed message. The modem and output pages each define the same "串口未打开!请先打开串口" text, so it becomes a shared class constant. The output page's sound variant is built from it by appending "!", which gives exactly the old string. portOpenElseTell gets replaced by a check that can also write a status line, so Button12's "通讯串口没有打开！" on Label1 and its dialog fall into one call. The helpers now in the modem file, sendCommands and showSettingsReply, probably belong in a shared place. I still need to check where they end up and whether anything else calls them.

Order is the edge case I need to watch. Kt7 is connected on currentIndexChanged, and that signal also fires on programmatic changes. Before, the connection was made before setUpStaticGroup. If setUpStaticGroup or a later page setup changes Kt7's index, whether Kt7Change runs depends on which setup now connects Kt7 and where it sits in the sequence. That needs a look. The device callbacks and every reply route also have to be in place before FormCreate, since FormCreate reads the settings file and may open the port. The port group goes first and all setups finish before FormCreate.

The constructor file no longer uses QCheckBox, so that include moves to the modem page, which already has it. The header needs declarations for the new setup members, the helper and the shared constant. Each page file needs its connections and route assignments, and the modem file no longer needs the Tick include. I still have to place ComboBox6, Kt7 and Button32 to Button37, Button3 and Button4 on their proper pages.

A test should check that every control listed today still reaches its handler, and that each one is connected exactly once. A control left unwired or wired twice is the likely mistake in a move like this. It should also confirm that every reply kind bound today still has a route. The port-closed dialogs should be checked too: the plain text, the sound variant with its trailing "!", and Button12's extra status line. Finally, a CheckBox2 state restored from the settings file should still update the address boxes.